Releasing the sliding panel's pan gesture should judge speed in whole points per second, dropping any fractional part. Speeds such as 199.5 or 1500.5 points/s must behave like 199 and 1500, so release decisions near the thresholds stay predictable.

The release logic chooses between anchoring open (x 432) and resetting (x 160), each with a 0.25 s animation. It uses the pan distance against half the width and the release velocity. The existing table has 150 points/s treated as slow and 250 points/s treated as fast enough to anchor from 250 points. It also names a separate flick case tied to 1500 points/s. I suspect the code compares the raw or rounded float velocity, so a value like 199.5 or 1500.5 falls on the wrong side of the 200 and 1500 boundaries. Truncating toward zero gives the behaviour I want. Rounding would push both values over the line. I still need to check how the handler reads the velocity and fix it there, and check that negative velocities truncate symmetrically.

The test should pin both boundaries. At 250 points, 199.5 points/s must reset to 160, because it counts as 199 and is short of half the width. At 250 points, 1500.5 points/s must anchor at 432 with a 0.25 s duration, not flick. While I'm in the file, I'm also moving the StandInScreens.h include up next to the support header.